Switching to another document's tab, or opening a file, leaves keyboard focus where it was, so typing does not reach the document now on screen. Editors should also show one consistent look, black text on white in "MS UI Gothic" at 13 pixels.

Today MemoCreate copies w.memoArea's font onto each new editor. That fixes the font at creation, and the editor's colours come from wherever they happen to be inherited. I would rather have the editor panel carry the palette and font, so every editor simply inherits them. So I drop the per-editor setFont, and the panel builder sets the white and black colours and the font. In TCChange the new editor is shown and repainted, but nothing gives it focus. I want it focused, but only when the window is active and the focus is on nothing, on the window itself, or on another MemoEditor. If a search box or other control holds the focus, I leave it there. OpenFile gets a narrower version of the same check, focusing only when nothing has focus.

Tests should check that after switching tabs, typed keys land in the current editor. They should also check that a focused non-editor widget keeps the focus. Keys are sent straight to memo(), so tests can type any character. Each fixture gets a temporary config directory so tests don't touch real settings.